The demo commands that take a property file and the units command each keep their own copy of the quantity-name list. Each also repeats the same --model-units check and error message. The copies can drift apart, so the error text and the quantity order could stop matching between commands. They should share one definition so the behaviour stays consistent.

In run_file and in run_units, each command calls hxhost_set_model_units itself. On a nonzero result it prints "expected four unit codes T,L,F,M" with the same fprintf and returns kUsageError. Each file also defines its own anonymous-namespace kQuantityNames array with the same five names. This is plain copying. I move the check into one shared helper, set_model_units, next to usage. It returns false after printing the message, so each caller shrinks to a one-line return of kUsageError. The names list goes into the demo header as an inline constexpr array, so there is one definition for both commands.

The units file also hard-codes a slot permutation and the 'R','A' angle code in model_codes. I replace that with a per-quantity table that gives either a host slot or a fixed model code. I still need to check that the table's quantity order matches kQuantityNames. A test should pin down three things: the exact error text and exit status 2 for bad --model-units in both commands, and that the model codes stay the same.